The recorder's CLI accepts show, export, fault and exec, but "bridge" falls through to the usage message and exits with a usage error. Users should be able to run the preload bridge as "vrec bridge …" next to the recorder's other subcommands.

Today Run looks up args[0] in the local verbs map. Anything missing from the map, "bridge" included, prints the usage line and returns ExitUsage. The bridge already exists as a command registered under "vrec-bridge", so it should not be duplicated here. I would rather not add it to the verbs map, because that would tie this file to the bridge's implementation. Instead, before the map lookup, I check whether args is non-empty and args[0] is "bridge". If so, I find "vrec-bridge" through CliRegistry::Instance() and call its Run with the remaining arguments.

If the bridge command isn't registered, probably because it isn't linked into this build, the code falls through to the normal usage error. It does not crash. Tests should cover three things: "bridge" forwards its trailing arguments unchanged, an empty args list still gives ExitUsage, and an unknown verb still gives ExitUsage. Separately, the bridge's RecorderDevice now reads device::PassThroughResult, so its Status field becomes ScsiStatus.